Repainting a control through the painter canvas does avoidable work every time. Only one Qt pen is remembered, so a control that paints with a few pens in turn builds and allocates a new pen at each switch. Arcs are also rebuilt from scratch on every draw, even when a repaint of an unchanged control draws exactly the same arc again. I want repeated painting with the same few pens and arcs to reuse what was already built. Output must stay pixel-identical, including colours, dash styles, widths and arc angles, even when a control uses more pens than are reused.

Right now `CurrentQPen` compares the current TPen's colour, width and style with a single remembered `penKey_`. On a match it returns `qtPen_`. On a miss it rebuilds `qtPen_` in place: no pen for `psClear`; a width-0 flat-cap pen with a dash pattern for widths up to 1; and round caps and joins for wider pens. A control that alternates between, say, a border colour and a text-line colour misses every time, so each switch allocates a new pen. `DoArc` calls `painter_->drawArc` with angles rounded to sixteenths of a degree, and drawArc builds a path and its stroke each call.

For pens I will keep a small fixed ring of key/pen pairs, four of them in a `std::array`. A lookup is a linear scan. A miss overwrites the slot at `nextPen_` and advances it round-robin. A map would grow without bound and cost more per lookup than scanning four entries. Four slots are enough for the few pens a control switches between. I will move the construction into a static `MakeQPen` that reads only the key, so it produces exactly what the old in-place code did. `penKey_` and `qtPen_` go away in the header.

For arcs I will do the same with a ring of four kept paths, keyed on the outline rectangle and the start and span angles. Then I stroke the kept path with `strokePath` and the pen UsePen just set. The angles must match what drawArc received. I will keep the `lround(x * 16)` rounding and divide back by 16, so the path gets the same quantised degrees. The rectangle goes in as `QRectF(bounds).normalized()`. I still need to check that this matches how drawArc treats the rect it is given. I build the path with `arcMoveTo` followed by `arcTo`, so it starts at the arc's start rather than the centre. Empty slots start with `Span = -1` so a fresh slot does not look like a cached arc. `Path.clear()` is called before a slot is reused. The header needs `<QPainterPath>` and `<array>`.

The main edge case is eviction. If a control uses more pens than there are slots, old entries get overwritten. A stale match must never return a pen or path built for a different key. Replacing the key together with the pen or path in the same slot ensures this. The Width-0 versus Width-1 distinction stays in the key, so both still map to the thinnest pen as before.

A test should draw six concentric arcs, each in a different colour, which is more pens and arcs than are kept. It should draw them twice on one canvas and compare the result with an image drawn once on a fresh canvas. It should then check a pixel on each arc for its own colour. That confirms eviction and reuse do not mix up pens, and that the kept arc paths render the same as a first draw.